Reformatting a page's CSV export into position text is too slow and uses too much memory on text-heavy pages. Every line becomes a list item, every field of every line becomes its own string, and every finished entry goes into a list that is joined at the end, although only the x coordinate, the y coordinate and the text field are used. I want the same output from the same input, errors included, at much lower cost. Quoting, line breaks, the handling of U+0000 and the skipping of short or text-less lines must not change.

Today PositionTextFromCsv loads the whole CSV into a TWideStringList with SetText. It runs SplitDelimited on each line, splitting at commas with the double quote as the quote character. It skips lines with fewer than FieldText fields and reads fields FieldX and FieldY through ReadDecimalField. It skips lines whose text field is empty and adds one formatted entry per line to a second list. At the end it returns TrimBlanks of that list's joined text. Most of the work goes into strings nobody reads: nine of every twelve fields, plus the per-line copies and the entry list.

My plan is one pass over the characters with three reusable buffers, x, y and text. A field counter starts at 1 and grows at each comma outside quotes. A quote toggles the quoted state and is dropped. I copy runs of plain characters into the current field only when the field is one of the three I keep, and only at a quote, a comma or the end of the line. A quick test lets most characters through without further checks: anything above the quote, not a comma, and below U+2028. Entries go straight into one output string, each ending in CR LF, and TrimBlanks still trims the result. Keeping the list and just skipping fields would hold on to the per-line copies, so I drop the list entirely.

Matching the list's line splitting is the delicate part, and I still need to confirm its exact rules. I treat U+0000 as the end of the text. I break lines at 0x0A through 0x0D, U+2028 and U+2029, and count CR LF as a single break, so LF CR yields an empty line that gets skipped. A line break inside quotes still ends the line, because SplitDelimited only ever saw single lines. I also keep the order of the checks. Coordinates are parsed before the empty-text test, so an unreadable x or y on a line with empty text still throws, as it does now. The field-count test matches the old Count() < FieldText. I am assuming the joined list text puts CR LF after each item, so trimming gives the same string, but the test has to confirm this.

Once this is done, this file no longer needs WideStringList.h. It needs <algorithm> for std::min instead. The other callers that still use TWideStringList keep their own includes.

For the test I want the old split written out in the test file as a reference, compared against the new function on many random inputs. The inputs are twelve-field lines with random x values, with quotes, commas, CR, LF, CR LF, LF CR, vertical tab, U+2028, spaces, letters, é and U+0000 inserted at random positions. Both results go through a wrapper that maps a runtime_error to a marker, so a case where the old code throws also has to throw in the new code.